The window picker tests install their fake display server and picker controller as the shared instances by hand. They pair a set call in SetUp with a clear call in TearDown. The table-driven test of failure statuses goes further: for each case it overwrites the fixture's server and controller members and calls SetUp and TearDown itself. That is fragile. If an assertion returns early mid-case, the hand-written teardown is skipped, and the fixture's own teardown then runs over swapped-out members. Each case should get its own fresh server and picker, installed and uninstalled automatically at the end of its scope, and the other picker tests should follow the same pattern.

Today the WindowPickerTest fixture's SetUp first runs PickerTest::SetUp, which installs the fake server, scheduler and preferences as shared instances. It then lays out two overlapping windows, hooks the status handler, and calls WindowPickerController::setSharedForTesting. TearDown undoes this in reverse and resets the controller. The WhyNothingCameBackGoesToTheStatusLineFirst loop reuses all of that by hand: it assigns a new FakeDisplayServer to `server`, a new controller to `controller`, calls SetUp(), arranges the case, runs it, and calls TearDown(). An ASSERT_TRUE failing inside a case returns from the test body and skips that inner TearDown. gtest then runs the fixture TearDown once more anyway. The installation state therefore depends on where a case stopped, and every case goes through PickerTest::SetUp and TearDown again as a side effect.

The underlying need is an installation tied to an object's lifetime, so that the shared pointer for a service is cleared or put back exactly when a scope ends. The shared base fixture is moving to members of a scoped-shared type for the preferences, the server (typed as DisplayServer but holding a FakeDisplayServer) and the ManualScheduler. It also gains a static furnish(FakeDisplayServer&) and a newServer() factory. With that, this fixture can drop its TearDown entirely and hold `controller` as a scoped shared WindowPickerController. The region and display picker fixtures take the same route. The test helpers also rename spinUntil to waitFor, so every wait here follows.

To let a loop case build its own world without calling SetUp, I split SetUp into reusable parts. A static addWindows(FakeDisplayServer&) lays out the back and front windows and paints them. A member listen(WindowPickerController&) attaches the status handler that records statuses and notes whether a status came before completion. SetUp becomes furnish through the base, addWindows, then listen. Case arrangers change from capturing `this` and touching `server` to taking the FakeDisplayServer they should shape. That keeps them independent of whichever server the fixture currently holds.

Inside the loop, each case declares a scoped fake from newServer(), then furnishes it, adds the windows, and applies the case's arranger. After that it declares a scoped picker and calls listen on it. Declaration order matters. The picker is destroyed before the fake, so the controller never outlives the server it was drawing on. While these locals live, the fixture's `controller` and `server` are probably not the installed ones, and nesting should restore them afterwards; I still need to confirm that the scoped type puts back the previous instance. Because of this, the case cannot use the picking() and view() helpers, which read the fixture's controller. It waits on picker->isPicking() and takes the highlight view from picker->overlays().front() directly.

The old base TearDown called QCoreApplication::processEvents so that work posted back from workers found its receivers gone. I need to check whether the scoped type or something else still drains those events. Otherwise, queued completions from one case might land in the next.

What the table test should still pin down is unchanged. Each case completes exactly once with no image. The status list holds exactly the one expected text, and it arrives before completion. The picker is no longer picking afterwards. Those checks, together with the clean per-case scope, mean a failure in one case cannot leave installed instances behind for the next case or for other tests.